When a reference can't be resolved, or a template doesn't accept the referenced object, the error message ends with a lexer position. Resolution happens after the whole file is read, so that position is wherever the lexer stopped and points at the wrong place. A reference given only by GUID also shows up as an empty quoted name. These messages should be accurate and readable.

ResolveReferences runs as a separate pass once the document is built, so by then lex_ no longer sits on the reference being resolved. Fail always appends " (" + lex_.Where() + ")", and here that adds a misleading location. Also, when a reference has only a GUID, ref->name is empty, and the message becomes reference to "" names no object of the file. That is confusing. I will give Fail a parameter, defaulting to true, that controls whether the position is appended. The default keeps every existing call during lexing and parsing unchanged. Only the two failures in ResolveReferences will pass false. I could store each reference's position while parsing and report that instead, but that means more state, so dropping the position is the smaller fix.

For the unresolved case, an empty name will be worded as "a reference by GUID". Tests should check the exact message text for a missing named reference, a missing GUID-only reference, and a disallowed reference. Each should have no parenthesised position, while ordinary syntax errors still carry one.